When another stroke crosses an arc, the arc is split into separate strokes. Corner snapping then treats the pieces as unrelated and offers false corners where they meet, or corners placed from rough local fits. Pieces of one arc should be known to share one circle. No corner should be offered between them, and that circle should be used when such a piece meets another stroke.

Today snapTo offers strokeKink for each stroke and strokesCorner for every pair of strokes. strokesCorner sees only the two strokes. It builds rough arm pieces from each stroke's points near the junction. Two pieces of one arc, cut where a crossing stroke passes, look to it like two strokes meeting at a corner. Each short piece also gives a weak local fit of the curve. I plan to group strokes once per snap. I will take only strokes that end in a junction at both ends, pool their clean arm stations, and accept a shared circle only when its root mean square misfit stays within a small pixel bound.

In snapTo I then skip pairs that belong to the same group. For any other pair I pass each stroke's shared circle, or nothing, into strokesCorner so it can use the better curve. Comparing the group indices alone would be wrong, because two ungrouped strokes both hold empty optionals, which compare equal. So the skip needs the first index to be present as well. Grouping is greedy and in stroke order, which is probably good enough for a first pass. Tests should pin down three things. Two pieces of one cut circle give no corner with each other. Their corners with the crossing stroke land on the true circle. A stroke that fits no circle behaves as before.